The engine benchmarks each carry their own copy of the same render-timing boilerplate. BM_EngineRender in one file and BM_EngineRenderPatched in another both allocate stereo buffers, warm the engine up with about a second of audio, run ProcessReplacing in the timed loop with DoNotOptimize and ClobberMemory, and compute an "rtf" real-time-factor counter. The copies can drift apart, so the benchmarks would stop measuring comparable things. I want one shared way to settle an engine and time block rendering, so every render benchmark warms up and reports rtf the same way. The numbers they report should not change.

Right now PlayPatch does two jobs. It sets the patch parameters and triggers `notes` NoteOn calls, and it also allocates left and right buffers and calls ProcessReplacing until `rate` samples have been rendered, in steps of `block`. That second job is the warm-up. BM_EngineRender then allocates its own buffers again, runs the timed loop, and calls the file-local SetRealTimeFactor, which sets state.counters["rtf"] to iterations × block / rate as a kIsRate counter. BM_EngineRenderPatched in the other benchmark file repeats the warm-up loop, the timed loop and the rtf formula inline, using kBlock and kRate. BM_EngineEventBurst relies on PlayPatch for its warm-up before it times its own event handling.

The warm-up and the timing are not specific to any patch, so I'll move them into a shared header, EngineBench.h, which both benchmark files include. It will hold two pieces. SettleEngine(dsp, block, rate) renders roughly a second of audio. TimeEngineBlocks(state, dsp, block, rate) settles the engine, runs the timed ProcessReplacing loop with the same DoNotOptimize and ClobberMemory guards, and sets the rtf counter. It has to settle first because BM_EngineRenderPatched currently warms up, and BM_EngineRender loses its warm-up once PlayPatch stops rendering. After that, PlayPatch only configures the patch and presses notes, so it no longer needs `block` or `rate` as parameters, and its comment should drop the "held for a second before timing starts" part.

I could leave the warm-up inside PlayPatch, but the patched benchmark does not call PlayPatch, so the warm-up would still be duplicated there. Keeping "set up a patch" separate from "settle and time" lets each benchmark combine the pieces it needs. BM_EngineEventBurst does not use the shared timing loop, because it times events and not plain blocks. It therefore calls SettleEngine explicitly after PlayPatch to keep its behaviour.

I need to keep the warm-up bounds the same: the loop condition is `done < static_cast<int32_t>(rate)`, stepping by `block`. If the block size doesn't divide the rate evenly, that overshoots slightly, and it should still overshoot by the same amount. The rtf formula must stay `iterations * block / rate` with kIsRate, so existing results remain comparable. The shared header should declare its functions `inline`, or put them in an anonymous namespace, so including it from several translation units doesn't break linking. It also needs the benchmark and CHalvoDsp includes.

No unit test really applies here. The check is that the benchmarks build and still report an rtf counter with values in line with earlier runs, and that BM_EngineRender still starts timing from a settled engine, not a cold one.